Listing a folder that is already in memory, because it was listed or played lately, still sends read-ahead hints for the songs to come. Those hints open each song again, so every song gets opened more than the one time it takes to measure it. That is wasted work on a warm folder. When the songs ahead are already cached, listing should leave them alone and open each song once, apart from the few it looks at to decide.

Today ListingReadAhead::MeasuringAt hints the next kSongsAhead songs not yet hinted. It hints them by head and tail, or whole when the last song judged was read whole. It does this every time, even when the pages are already cached. The cached-page check in the other file is changing from a whole-file mincore into a CachedPages helper that can report the cached share of any byte range, so I can ask cheaply about one song. My plan is to look at the farthest song of the stretch only, over the range its hint would cover: head and tail, or whole up to kWholeSongBytes. If that range is in memory, I set a new aheadInMemory_ flag and skip hints for the whole stretch. I don't check every song ahead, because each check opens the file. That is exactly the cost I'm trying to avoid. I'm assuming that songs in a folder are warm or cold together.

The header comments need updating to describe the skip. The test writes a folder, which leaves it in memory, and watches opens with inotify. It expects exactly kSongs distinct files to be opened. It also expects at most 2·kSongs/kReach+1 of them to be opened more than once: the farthest song at the start, then the song before and the farthest ahead once every kReach songs.